The same edit-box palette helper, black text on white with the selection visible only while the box has focus, is copied word for word into two source files. Any tweak to how edit boxes look has to be made twice and can drift apart. It should have a single shared definition.

Today this file defines a local paintAsEditBox(QWidget&). It takes the widget's palette, sets Base to white and Text to black, and sets the inactive Highlight and HighlightedText to white and black so the selection disappears when the box loses focus. Another file carries an identical copy next to its own font helper. Both copies even share the same comment. That duplication is the whole problem. I'm moving the function into a shared app/edit_box_style.h and its implementation, and both files include that header.

I'm keeping the name and signature unchanged so every existing call site compiles as it is. The function also needs to stop being file-local, so it has to be declared somewhere the linker sees only once. I haven't checked whether the originals sat in an anonymous namespace. The new unit has to be added to the build for both targets that use it. The behaviour is the same, so a test only needs to confirm that an edit box still gets the white Base, the black Text, and the white/black inactive highlight colours.